When another session holds the shared server's journal table, opening or refreshing the Historique window freezes the whole interface until the server gives up, about the length of the lock time-out. It should not. The window should stay responsive while it reads the server. It should say plainly that the server could not be read and still list this station's records that are waiting to be sent. Once the lock is gone, every record should reach the server exactly once. Separately, the window's status and title must never show the connection's password, whatever form the connection string takes.

The history window probably fills its table straight from `ACTUALISER_Click` and from each filter change, on the GUI thread. The current tests rely on that. They set the lot or the selected display, tick `SEULEMENT`, and read the table's columns and `statusText()` on the very next line. That only works if the read has already finished. Against a shared server whose `trivo_journal` table another session has locked, the query waits until the server's lock time-out ends it, which the server store sets at 3 s. During that wait the event loop is blocked and the window cannot be used.

My plan is to move the server read off the GUI thread. The window then says it is reading, and it fills the table when the answer comes back. I prefer this to shortening the lock time-out. A shorter time-out still leaves a pause on every refresh. It also does nothing for a server that simply stops answering, where the store's own bound on one exchange is longer again. Once the read is asynchronous, the window needs a way to say whether a read is under way; I will call it `isReading()`. It also needs the list it ended up showing, through `shown()`, and a status label named `SOURCE` that says where the rows came from.

The existing tests then have to wait before they compare anything. I will add a small `readDone` helper that waits on `!isReading()` with a generous timeout. It goes after every refresh or filter change, and before the CSV export and the screenshot. Otherwise those tests would be looking at an empty or stale table.

The new locked-server test sets up a real PostgreSQL server and synchronises one record to it. It then locks the table in ACCESS EXCLUSIVE mode from another session and waits until `pg_locks` shows the lock granted. Two more records are appended locally; these cannot reach the server. A 10-ms `QTimer` runs while the window reads, and the test records the longest gap between its ticks. The check is that this gap stays under a second. That bound allows for a loaded machine, yet it would still catch a read that blocks for the full lock time-out. While the read is running, the source line must start with "Lecture du serveur partagé". After the read fails it must contain "illisible", and exactly the two waiting records must be shown. The test then commits the lock, synchronises, and refreshes. It checks that three records are shown and that the server has three rows with three distinct ids, so a retried send has not duplicated anything.

The password has to stay out of the status in every form a user might write it. That means the URI's user-info part, a key=value string with `password=`, and a `?password=` query parameter. Each form points at a socket directory where no server runs, so the read fails quickly. For each one, the test captures the source line while the read is still in progress and again after it has failed, and checks both against the window title too. None of them may contain the password. The status probably builds its text from the connection string, so the masking has to cover all three forms, not only the URL one.

The locked test also saves a screenshot of the longer status through the shared screenshots support, after one `processEvents()` so the layout has settled. Elsewhere, the server store's connection defaults already bound each exchange, and other tests now initialise the schema explicitly before they use a server. I need to check that the window's background read goes through the same store, so it inherits those bounds.